The inode checksum helper builds its own private table to advance a CRC32C register past an inode's worth of zero bytes, and it carries its own lookup routine for that table. Shifting a register over zeros is a general CRC32C operation, and other checksum code could use it too. The goal is one shared facility that every caller uses, with identical checksum results.

Today `inode_crcs` declares a `shift_table` of four 256-entry words and a static `shift` helper that XORs the four byte lookups. Its constructor fills `past_inode_` by building a `crc32c_shifter` for the inode size and running `linear_table` over each byte lane. Both `checksum_ok` and `append` then call `shift(past_inode_, crc)`. That is a general CRC32C "advance over n zero bytes" table, built by hand inside an ext4 class. I plan to make `past_inode_` a `crc32c_shift_table`, constructed in the initializer list from `sb.inode_size` and called directly as `past_inode_(crc)`. The private typedef, the static helper and the fill loop then go away. The header needs to include the crc32c header so that type is known there. The `field_` tables stay as they are, because they are specific to checksum-field positions and not a generic shift.

The construction order matters. `past_inode_` is declared after `sb_`, so initializing it from the `sb` parameter is fine. A test should check that for several lengths, from 1 byte up to 64 KiB, shifting random registers by table equals `crc32c` run over that many zero bytes and also equals `crc32c_shift`. The existing inode-sum tests should keep passing unchanged.